When a point file uses decimal commas (for example `421,3`), reading stops at the first comma. The records read before it are kept and published as if the file were merely cut short. Those records are bogus, because the integer parts were read as whole numbers. The tool should recognise a decimal-comma file, refuse to write any output, keep the earlier output, and say why.

Today `describe_stop` guesses a decimal comma only from the quoted stop text: a comma followed by a digit. It appends "(use a point for decimals)" to the not-a-number notice, then keeps "the records before it". The only time the survey pass refuses to publish is `stopped_before_any_point`, when no record was read. A file like `636000 848000 400,5` therefore yields a truncated, corrupted output that replaces the previous one. The guess is also loose: `1.5,2` or `1,234.5` look the same from the stop text alone.

I want to decide this where the stop is noted, with the line text before and after the failure point. It counts as a decimal comma only when bare digits follow the line start, a blank, the separator, a sign or a quote. After them must come a comma, a digit, and no point in the rest of the field. The result goes into a new flag on `data_stop`. A not-a-number stop with that flag then publishes nothing, using a distinct stop notice and failure message when records were read. A table test should pin down the accepted and rejected forms: quoted, signed, `1e5`, and a separator that is not a comma.